The choice screen draws four dithered spotlight beams fanning down from the arena roof over the sky gradient. They look like noise and clutter the backdrop behind the team card. Remove the beams so the screen shows only the plain gradient with the card on top.

Right now choiceScreen fills the canvas with a vertical gradient from ink::TitleSky. It then loops over four beams. For every pixel in rows 68 to 299, it checks whether the pixel lies within a widening slanted band, whose slant direction depends on the beam index. Where the bayer threshold is below 0.35, it brightens that pixel by moving it up the TitleSky ramp. The result is a coarse dither pattern across the upper half of the screen. It runs behind the team card and probably behind the other elements drawn later.

I could soften the beams by lowering the threshold or narrowing the spread. But the dithered shapes would still show and would still need tuning. Removing the whole loop is simpler and gives a clean backdrop.

Nothing else in the function reads the beam pixels. The team card at (8, 11) is drawn straight onto the gradient. If std::fabs and std::min are used only in that loop, their includes may become unused, which I still need to check.

For testing, pixels in rows 68 to 299 outside the card should match the gradient exactly.